The album commands still speak only Japanese. Now that the interface language can be set to English, the invalid-album warning, the overwrite questions for an existing album file or shortcut, the missing shortcut-folder notice, the bad album-name warning and the title-change dialog should all appear in the chosen language. Today they stay in Japanese whatever the setting. With Japanese chosen, or with no translation available, they should read exactly as they do now. The window caption should follow the same choice. The file-dialog filters keep their patterns, and their shown names are translated as well.

In the `albumtext` namespace every message is an inline `const QString` built with `QStringLiteral`. These constants are created during static initialisation, before `main` has read the language setting or installed a translator. Any translation applied when they are defined would come too early. What the program needs is for the text to be marked for extraction and then translated each time it is shown.

I will therefore make the message constants plain `const char*` wrapped in `QT_TRANSLATE_NOOP("AlbumFile", ...)`. That macro needs `<QCoreApplication>` in the header. A small `albumtext::Text(const char*)` will call `QCoreApplication::translate("AlbumFile", text)`. Calling `tr()` at each call site would tie the context to whatever class does the calling, and `AlbumFileCommands` is probably not a QObject. A single fixed context keeps the extraction context and the lookup context the same. I could instead turn each constant into a function that returns the translated QString. That would split the marked string from the macro lupdate scans, and it adds more boilerplate than one shared lookup.

The two caption constants go away entirely. `AlbumCaption` will build the caption through `WindowCaption(albumViewingMode, albumTitle)`, which presumably handles the caption's translation alongside the other interface-language code. I still need to check that it produces the same Japanese text as before. The filters stay as `QString` because their names and patterns are split apart where they are used. I will add a comment noting that the names are translated at the point where they are shown (ShownFilter), so nobody is surprised that they are not marked here. `kFolderTreeWidth` is unaffected.

The Japanese source strings act as translation keys. With no translator loaded, `translate` returns them unchanged, so the Japanese interface behaves as it does today. The context string "AlbumFile" must match exactly between the macros and `Text`, or the lookups will silently miss. `kBadAlbumName` contains `%1`, and `.arg()` has to be applied after translation so that translated text keeps the placeholder. The embedded `\r\n` sequences must also survive into the translation files. Every user of these constants needs updating, because a `const char*` no longer converts to a QString message the same way. The `LoadAlbumFile` warning and the overwrite and name checks in `msiMkAJVClick` are among them, and the title caption and prompt users and the shortcut-folder notice still need a look. The English .ts file needs entries under the "AlbumFile" context.

A test should pin down three things. With no translator installed, `albumtext::Text(kInvalidAlbum)` returns the original Japanese. With a translator installed for the "AlbumFile" context, it returns the translated text. `Text(kBadAlbumName).arg(name)` substitutes the name in both languages. A check that `AlbumCaption` still gives the same Japanese caption in viewing mode and in plain mode would also be worthwhile.